When a song is exported to WAV or MP3, nothing on screen shows how far the export has got while the song plays into the file, and the only way out is a stop. A stop counts as a failed export and brings up the failure box. The user should see a progress window, titled by the kind of export, that fills as the song is written. It should have a Cancel button that ends the export cleanly: any older file stays as it was, no part file is left behind, and no failure is reported, because the user asked for it.

Today `startOutput` clears `ExportAbgebrochen`, calls `beginExport`, opens the part file with `ExportFileStart`, resets the bar counter, redraws, turns looping off, and goes straight into `PlayInit("Normal")`. No window appears during that phase. Progress is only shown later, when the MP3 is encoded or the AVI is built. In `StopUndExport`, `fertig` is simply `songEndReached()`. Any stop before the end therefore ends in `report(ExportAbgebrochen || !fertig, ...)`, which deletes the part file and tells the user the export failed. So a user who just wants out is shown a failure.

The player, not the export code, moves the bytes. So the export needs to ask how far it has got and whether Cancel was pressed. I'll add two questions to `ExportPort`. `exportedBytes()` gives what the output stage has been handed so far, and `progressCancelled()` says whether Cancel was pressed since the window was started. I'll also add a `progressPass()` that the main loop calls on every pass while the song plays. Polling from the loop fits how the rest of the export already works through the port. Adding a callback from the player would spread export knowledge into playback. `startOutput` opens the window with a title picked from `AviExport` and `Mp3Rate`, sets it to 0, and only then calls `PlayInit`, so the window is up before any sound is written.

On Cancel I don't want a second stop path. `progressPass` marks the export as cancelled by the user, sets `ExportAbgebrochen`, and calls `AllStop("Normal")`. From there the program's normal stop runs into `StopUndExport`. That function hides the window if it is still up and then skips the failure report when the user cancelled, logging instead that the target was left as it was. The part file is still deleted on that path. A subtle case is the song's end arriving in the same pass as the Cancel. `songEndReached()` can then be true, so `fertig` must also require that the user did not cancel. Otherwise a cancelled export could be treated as finished.

`progressPass` needs a few more guards. It does nothing once the sound phase is over, and nothing while `StopLaeuft` is set, so a stop in progress isn't interrupted. If the export stopped running on its own, it hides the window and goes idle. It only divides when `ExportLaenge` is above zero. The cancel flag is reset in `startOutput`, so one cancelled export doesn't poison the next. A Cancel pressed in the MP3 encoding window has to keep the older MP3 without a failure message as well. I still need to check how the encode-failure branch reads that flag.

The fake port in the tests gets `cancelPressed` and `bytesDone` with the two overrides. The AVI test's expected progress gains a leading 0, because the sound phase now shows its own window first. The sequence becomes {0, 0, 0, 0.5}.

The tests should pin down several things. For WAV and MP3, the window's title comes from the export type, and `progressStart` comes before `PlayInit(Normal)`. Passes at a quarter and at the full length give 0, 0.25 and 1, and no pass stops playback on its own. The window is gone after `StopUndExport`, and a later pass adds nothing. For Cancel, `AllStop(Normal)` runs, and the song's end may then also be reached before `StopUndExport`. The older target keeps its bytes, the part file is gone, and only one file stays in the folder. No `MP3Encode` runs, no message appears, the export isn't running, and the window is hidden. Finally, a cancel during encoding keeps the older MP3 silently.